Several test sources and the operator lookup table no longer match what the project's formatter produces. The differences include one-line `PrintTo` helpers, hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists, a hand-aligned operator-word table and drifting trailing comments. Running the formatter over these files produces unrelated whitespace churn. That noise buries real edits and makes any formatting check fail. I want these files brought exactly in line with the formatter's output. Every test case, table entry, comment and behaviour must stay exactly as it is. It is a layout-only cleanup.

Right now, the parse-shape test file defines `PrintTo(const ShapeCase&, std::ostream*)` on a single line. Its `Grouping` and `Words` instantiations are wrapped by hand: in `Words` the `::testing::Values(` opening sits on its own line and the `ShapeCase` entries are indented under it. In `RecognisesExactlyTheOperatorWords`, the `cases` array is laid out in columns that were aligned by hand. They drift once `{">=", true, O::GreaterEqual}` widens the middle column. The formatter wants that wider column applied to every row, and it wants the rows repacked three to a line. The sibling files have the same kind of drift. These are the `EventCase` and `EvaluationCase` `PrintTo` helpers, the `Roots` instantiation, the `CrossWidth` trailing comments and the `kOperators` table in `OperatorCodeOf`.

The cause is plain: these files were edited without running the formatter, or under a slightly different style. The configured style evidently disallows short functions on one line, since every one-line `PrintTo` gets split into a braced body. It also prefers to keep `Grouping,` and `Roots,` on the opening line of the macro call when the arguments fit, and to align trailing comments across consecutive lines. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and accept its output as-is.

I considered adding formatter-off guards around the hand-laid tables so they could keep their current shape. The operator-word table and `kOperators` are easier to read when aligned. But the formatter's own column alignment already gives readable tables. Guards would also invite the same drift the next time someone edits those blocks. Letting the tool own the layout everywhere is the more durable choice, so I am not making any exceptions.

The edge cases are about not changing meaning by accident. The `Words` cases carry string literals with tabs, newlines and escaped quotes, such as `"a\t==\n5"` and `"name == \\\"on\\\""`. Reflowing must leave those bytes alone, and a formatter never rewrites string contents. The trailing comments in `Words`, `Roots` and `CrossWidth` explain non-obvious expectations, for example that `"=&"` is a variable and that `MODE keeps 1 byte`. They must stay attached to the same entries after realignment. In `CrossWidth`, the comment column shifts left, and each comment must still follow its original case. In the operator-word array, repacking moves entries between rows. I need to confirm the set and order of the 23 entries is identical, because the loop checks each one independently and order does not matter there anyway.

Besides this test file, the same pass covers the field-binding event tests, the literal evaluation tests and the source file holding `OperatorCodeOf`. All of them have the same kind of drift. Other files in the project may also be out of step, and they probably deserve the same treatment. I would check them with the formatter rather than assume they are clean.

No new test is needed, since no behaviour changes. The existing suites are what pin this down. All `ParseShapeTest` instantiations (`Grouping`, `Words`, `Malformed` and the rest) should keep the same case count and names. `OperatorTokenTest` should still accept exactly the listed operator words. The event and literal evaluation suites should report the same results. A re-run of the formatter afterwards should report no changes, which shows the files are now stable under it.